When `export` or `export-qr` cannot write to the given destination, the CLI should fail right away, with exit status 1, and say why. That covers a folder that does not exist, a path whose parent is a plain file, and a folder nobody may write to. The scanner should never be contacted in those cases. Errors that happen after connecting, such as settings too large for a QR code, should also name the cause. The `--json` output should carry the same message.

The test file already covers round-trip export, verification and restore. Nothing yet pins down what a user sees when the destination is bad. I want each failure to print "Export Failed" followed by one line giving the cause. For a missing folder, and for a path whose parent is a regular file, that line is "The folder does not exist." For an unwritable folder it is "Permission denied: the file cannot be written there." For an oversized QR payload it is "The settings are too large for a QR code." The exit status must be 1 in every case.

The key point is ordering. The destination has to be checked before any bytes go to the scanner, so that a typo in a path never starts a session. The test should assert that `Received()` on the sim is empty after all the bad-destination runs. Both `export` and `export-qr` need the same pre-check, so the test loops over both commands. A parent that is a plain file is an easy edge case to miss, and it should map to the same "does not exist" message rather than a raw OS string. The permission case depends on the environment, since it may be meaningless when running as root. `FolderNobodyMayWrite` may return empty, and in that case the test skips it.

The `--json` path must report `ok: false` with the same two-line message, and the test checks that object exactly. For the after-connect case, a 3000-byte format block forces the QR encoder to fail. The test then checks that no partial files remain in the directory besides the fixture and `x_S1.bmp`. That file is probably written by the earlier runs or kept as a symbol. I should confirm that in the export code.